When a saved game's details are checked, the play time is accepted with any value, and every option word is demanded in its range even where the game never computes with it. Hours should stop at a fixed bound, over a century of play, so the clock never wraps. Minutes should run 0 to 59. Only the option words the game computes with should be held to ranges, so honest saves are not refused.

DetailsValuesFit in this header is documented as checking the time of day, the world-map square, the rain flag and picture, the hit-die rolls, "the play time", and every option word in its range. The wording promises nothing about how large the play time may grow. Something that keeps adding to the hours could eventually overflow an int32 and wrap. I'll publish an upper bound, kLargestPlayHours = 1000000, which is more than a century of play. The clock stops at that bound, and the check refuses hours above it and minutes outside 0 to 59.

I'll also narrow the option-word clause to the words the game computes with. This mirrors the crafted-row bounds and kLargestScrollScribeCount elsewhere. The definition of DetailsValuesFit, and whatever advances the play time, still need a look so they match this comment. Tests should pin down that hours at exactly the bound are accepted and one above is refused, that minutes of 59 pass and 60 fails, and that an option word the game ignores no longer causes a refusal.